When a game starts and the knowledge folder cannot be read, the "pattern data error!" message should appear only in play against the computer. It should stay blank in other play modes. The "eye data error!" message should appear in every mode. Without this, people playing each other get a warning about data that does not affect their game.

analysis::loadKnowledge(*g, folder) loads the knowledge data at game start and writes error text to screen labels. Label19 carries the pattern-data error and Label20 the eye-data error. Pattern data only matters when the engine picks moves, so the warning is only relevant in play against the computer. Eye data feeds the analysis pass in every mode, so its warning belongs in all of them. I take playMode 1 to be the computer mode and 3 a mode without the engine. That is an inference from the expected outcome, and the mode constants still need checking.

The test should call loadKnowledge with a folder that cannot exist and record what reaches the screen through platform::RecordingScreen. It then checks both labels for each mode under SCOPED_TRACE. For mode 1, Label19 reads "pattern data error!"; for mode 3 it stays empty. Label20 reads "eye data error!" in both modes. If loadKnowledge does not yet behave this way, its labelling has to change to match.